The screen stack can only be driven by the desktop's loop, which blocks. It sleeps while a screen is idle and waits out the 60 fps pacing before it presents a frame. A browser build cannot block. It gets a display callback once per display frame, which may come at 60 Hz, 120 Hz or some other rate. It needs a way to advance the screens from that callback so that the same screens step, draw and present as on the desktop, with no busy-waiting and the close request still honoured. The screen stack tests should prove that both executors behave identically.

Today StepScreens runs one Step of the stack. If the step drew, it presents the frame through PresentFrame, which spins on media::Delay(1) until the frame time has passed. If the step did not draw and asked to idle, it calls media::Delay. Then it turns a pending close request into the closing screen alone. RunScreens probably just repeats this until the stack is empty. The idle wait and the paced present in that loop block, so neither can run inside a browser callback that has to return promptly.

My plan is to split PresentFrame into two parts. FrameTimeReached will be the pacing test, and ShowFrame will be the flip plus the frame-rate bookkeeping. A separate executor, StepScreensForDisplay(stack, maxSteps), will use them. If the frame's time has not passed, it returns straight away with the stack still running. Otherwise it steps until one step draws, then shows that frame and stops. There is a cap of maxSteps steps per call, so a run of non-drawing steps such as pushes, pops and replaces cannot hang the callback. Idle requests are ignored, because the next callback is the wait. The close-request handling goes into a shared helper so both executors stay in step. I rejected a simpler alternative, one Step per callback, because it would spend a whole display frame on each non-drawing step and change timing relative to the desktop.

There are a few edge cases. At 120 Hz, every other callback arrives before kFrameMs - 2 has elapsed and must do nothing. A close request raised mid-batch has to be handled after that step, not at the end of the batch. The loop also has to check Empty on every iteration, since a pop may leave the stack empty.

In the test, Run gets a displayMs parameter. Zero keeps RunScreens. Any other value calls StepScreensForDisplay with 8 steps per call, then advances the fake clock by displayMs, and reads ExitResult at the end. A bound of 1000 calls stops a broken executor from looping forever. The existing push/pop/replace cases then run at 0, 17 and 8 ms. For each one the test checks that the status, the journal, the number of presents (only steps that drew) and the final empty stack all match. Each failure message is tagged with the display period.